Compile errors only show up when someone runs a syntax check by hand, so a typo can go unnoticed until much later. The editor should check the program while the user types. It should underline the error and show the error message in the status bar, beside the line/column/mode panels, whenever the caret is on the error's line. The check should be on by default, and the Editor Options dialog should let the user turn it off. Turning it off should take effect at once in every open editor window and be remembered in the window settings.

Right now TEditor builds a status bar with three sunken panels for line, column and Insert/Overwrite mode. refreshStatus keeps them current through EditorControl's caretChanged signal. There is nowhere to show a diagnostic, and the editor does not own anything that checks code. I'll add a fourth QLabel after the panels with stretch 1, so it takes the rest of the bar. I'll set it to plain text so a compiler message containing markup characters shows up literally. The editor will own a shell::LiveCheck over its EditorControl. setLiveCheck replaces any existing one and takes an options source, so the compiler options are read when each check runs and not fixed when the editor is created. setLiveCheckEnabled just toggles it, which lets the options command flip every editor without rebuilding anything.

The message depends on two things that change separately: the error mark and the caret line. So refreshErrorStatus has to run from both errorMarkChanged and refreshStatus. Calling it only on mark changes would leave a stale message after the caret moves off the line. Calling it only on caret moves would miss a check that finishes while the caret sits still. When the mark is cleared, or the caret is on a different line, the panel text goes empty. errorStatusText exposes that text for tests.

Beyond this class, the rest of the wiring is straightforward. EditorSettings gains liveCheck, defaulting to true. The options dialog gets a check box for it. The main form creates each editor with the live check hooked to compilerOptionsFrom. editorOptions pushes the new setting to all open editors when it changes. The tests should wait for the underline on an erroneous file. They should also confirm that unticking the box clears the mark and clears window.liveCheck.